The caches section in the sidebar still opens a placeholder, although the caches screen exists. Selecting it, which the window does by default, should show the real caches flow. The sidebar binding tests also need to follow. One test checks the scan spinner only when the scan happens to still be running after the event loop settles, so on a fast machine it can pass without checking anything. It should check the spinner every time.

Today buildSectionDetail makes real views only for folder access and settings. Every other section, caches included, falls through to a SectionPlaceholder. Once the detail builder gives the caches section the actual caches flow view, the first sidebar binding test is wrong, because it expects the default detail's object name to be "sectionPlaceholder-caches". Comparing names is brittle. I'll instead ask whether the detail widget casts to CachesFlowView, which states the real intent: the default selection shows the caches screen.

The spinner test has its own weakness. It starts a node_modules scan, settles, and only then, if the state still says scanning, checks the Spinner badge and the ProgressRing. The state is set at once on start, but the badges update on the next event-loop turn. That same turn can also deliver the end of a scan this small. When it does, the check is skipped and the test proves nothing.

I'd rather not enlarge the fixture tree to make the scan slower. That only moves the race. The better fix is to assert right after startNodeModulesScan that the state is scanning, then call refresh() on the main layout's sidebarBinding so the badges are recomputed synchronously, and then require both the spinner kind and the ring. The comment in the test should explain why it drives the binding directly. The rest of the test stays as it is: it waits on nmStateChanged until scanning stops, then settles and checks what was found.